The tablet's pad has touch strips and a mode button at the ring's centre, but the translator ignores both. Sliding a finger along a strip does nothing. Pressing the ring's centre button does not change what the ring does, so the ring is stuck with a single function. Users with such tablets (strips on ABS_RX/ABS_RY, a ring with a mode button) want the strips to scroll or do whatever each is set to. They also want the centre button to step the ring through its configured modes, each with its own function, so the ring can do several jobs without opening settings.

Right now the pad frame handling covers the pad buttons, the ring's absolute position and the relative wheel. SetPadDevice records only the ring's range from ABS_WHEEL. Ring() accumulates turn in 24ths of a position and calls Dial with mPad.ring directly, so the ring has exactly one function. SetPadSettings just copies the settings. Nothing reads the strip axes, and nothing treats any pad button as a mode button. The settings now carry ringModeCount, ringModeFunctions and strips[2], and SWheelSettings gains a keystroke function, so the translator has to catch up with them.

For the ring, I'll keep a derived mRingDial: a copy of mPad.ring whose function is replaced by ringModeFunctions[mode] when the mode is non-zero, since ring.function is mode 0's function. Ring() then dials with mRingDial instead of mPad.ring. I considered looking up the mode's function inside Ring on every step, but a cached copy updated at the three points where inputs change is simpler. Those points are a settings change, a pad device change and a mode step. KeepRingMode does the update and also resets the mode to 0 when fewer modes are now configured, treating a count of 0 as 1. SetPadSettings therefore has to call it. StepRingMode acts only on a press edge of the mode button's bit, and it ignores a button index outside 0 to 63 because the frame is a 64-bit mask. It wraps to 0 after the last mode and clears mRingTurn so a partial turn from one mode doesn't leak into the next. Finding the button belongs to the classifier, and SetPadControls asks it when the device is set. RingMode() is exposed so tests can read the mode.

Strips need per-strip state: the maximum from each axis (0 meaning no strip), the last value, and the finger's position (-1 when lifted). The strip values appear to be one bit per place, so two bits at once should count as the place further down. A jump of up to three places is still one slide, while four or more starts a new touch. There must be no wrap between the ends, and out-of-range values are ignored. Keystroke dialing types each step's key sequence whole, with [0] for up and [1] for down.

Tests should cover each of those strip cases by summed hi-res wheel, check that a strip set to off emits nothing, and check that repeated mode-button presses cycle 1, 2, 0, 1. They should also check that an ordinary pad button does not step the mode and that lowering the mode count restarts at mode 0.